When the window follows a radio through hamlib, it follows only the radio's frequency. The sideband stays whatever --usb chose at start, and it cannot be changed while the window runs. So a radio moved from LSB to USB is heard on the wrong sideband.

The window should follow the radio's mode too, and the user should be able to switch sideband by hand while it runs. The help text has to say both.

Today the --usb help says the option makes the receiver "hear the upper sideband", as if the choice held for the whole run. The rig-following help describes only the frequency: silence is reported once, the last frequency is kept, and following resumes when the radio answers again. Elsewhere the follower is gaining a mode in its reports, and the window gains a handler that sets the sideband from it.

So the help must match the new behaviour. --usb becomes the starting sideband, and the S key switches between the two while the window runs. The rig help gains the mode rules: USB and PKTUSB mean the upper sideband, LSB and PKTLSB the lower. Any other mode, CW or AM for example, is named once and leaves the sideband alone. A radio that reports no mode is followed on its frequency alone.

I am keeping the remaining wording about the display, the slider range and amateur convention. I am also not promising more than the handler does: the radio's mode wins only when it changes, so a sideband the user picked afterwards stands. The tests should pin down how mode answers are parsed and that a missing mode leaves frequency following intact. The help strings themselves need only read correctly.